When a script has just been created from a folder, saving it for the first time opens the "Script speichern unter" dialog in the wrong place. The created script's path is a placeholder such as "- neu - " followed by the folder, not a real file path. The save dialog takes that placeholder as its starting point. The dialog should instead start in the folder window's folder, as it does when no script path is known. Users then land somewhere sensible when naming a new script. Opening a script through the dialog should also keep remembering the folder it was last opened from.

SaveScriptWithDialog picks its starting point by preferring script.scriptPath whenever it is non-empty. It falls back to script.lastDialogPath and finally to the folder window's folder. That works for scripts loaded from disk. It goes wrong for a script built by the create flow: after run.Complete the scriptPath is u"- neu - " plus the start folder. That string is non-empty, so the dialog is handed a label as if it were a file. Non-emptiness is the wrong test. The question is whether the path names a real location.

I'll switch both choices to lm::IsAbsolutePath. First, use scriptPath only if it is absolute, otherwise lastDialogPath. Then use that candidate only if it is absolute, otherwise the folderWindowFolder argument. I could special-case the "- neu - " prefix instead. But that ties the save dialog to one label format, and any other non-file placeholder would break it again. A path check covers the whole class of cases. It also guards against a lastDialogPath that somehow holds something relative. I should confirm that IsAbsolutePath behaves on both platforms' path forms, since scripts may use either.

A related gap is in LoadInto. It builds a fresh cScriptArray, closes the old script and move-assigns the loaded one over it. Whatever lastDialogPath the old object carried is lost on every successful load. I'll carry it across explicitly before the assignment. That way a later dialog, such as a cancelled Open, still starts where the user last was. The existing script-file-flow test should gain an assertion: after a cancelled OpenScriptWithDialog, the third dialog request starts in the test directory, not "/ordnerfenster". Whether OpenScriptWithDialog prefers scriptPath or lastDialogPath here needs a look, but the expected start is the directory either way.

For the create test, CompletedScriptResolvesToEveryPicture already asserts the "- neu - " path and an unmodified script. I'll extend it. Install a cScriptedFileDialogService with SetFileDialogService. Call SaveScriptWithDialog with u"/ordnerfenster" and expect eScriptSave::cancelled, since the scripted service has no answer queued and probably returns an empty path. Restore the previous service before any ASSERT, so a failure can't leak the fake into later tests. Then check that exactly one dialog was asked and its request.start is "/ordnerfenster". That pins the placeholder being ignored without touching the disk. The test file needs shell/filedialogs.h for these types.

Edge cases to keep in mind: a script with a real absolute scriptPath must still open the dialog on that file. A script with an empty path and an empty lastDialogPath falls through to the folder window as before. The remaining edits in the create test file are only line-wrapping of existing initializers and an EXPECT_EQ, with no change in meaning.